The slaughter terminals cannot ask the server for ZPL print data. Today there is no way to get either a badge (crachá) label for a slaughter record or a carcass traceability label rendered from a chosen ZPL layout. Both calls are needed so the terminals can print these labels from their templates.

TAbate already exposes slaughter queries such as GetMovimentoAbate and GetUltimaEtiquetaClassificacao, and delta posting through ApplyChanges. It decodes badges with decode_badge, which reports for layout "C" whether the whole badge, or its part before "/", identifies the carcass. Nothing renders labels, so I am declaring two service methods. GetZPL_Cracha takes IdRegistroAbate and IdLayoutZPL. GetZPL_EtiquetaRastreabilidade takes EmpresaID, DataAbate, CodBar and IdLayoutZPL. They are registered in server_class under those parameter names, and their bodies go in abate_labels.cpp, which follows the split already used for abate_posting.cpp.

A traceability label is printed for one half of the carcass or for both. I am adding a private helper, half_of_badge. It returns "AB" for the whole carcass, or the letter on the badge. It probably builds on decode_badge, so the same badge-parsing rules apply. Tests should cover a badge with no half letter, which gives "AB". They should cover a badge carrying a half letter, an unknown layout id, and an unknown slaughter record.